The log reader checks entity and character references only when text is read, so a bad reference in an attribute or in unread text goes unnoticed. A byte order mark can also remain in the returned bytes. Both should be handled consistently.

Today decodeInto both resolves references and reports malformed ones. It is only reached from textBytes, which calls fail() when it returns false. Attribute values in startTag are checked only for a stray '<', and text that nobody asks for is never checked at all, so the same broken document can pass or fail depending on what the caller reads. In readFile, only the UTF-8 byte order mark is dropped explicitly (through mid(3)). Other encodings go through a codec, and the result probably should not be assumed free of a mark.

I'll split the parsing of a single reference into reference(), which returns its length or 0. referencesValid runs it over a range, and both startTag and step call it, so a bad reference breaks the document when it is tokenized. decodeInto then cannot fail and becomes void. readFile should pick one codec, from the mark or from the declaration, convert unless it is UTF-8, then strip a leading EF BB BF, and the header comment should say so. Tests should cover a bad reference in an attribute, one in unread text, and a UTF-16 file with a mark.